The same loop that finds where one case's lines end is written out by hand in several places that walk the log case by case. A transparent string hash is also declared twice, once privately in the log list and once in the reader. Each copy can drift from the others. The log list should answer where a case ends, and the hash should be declared once and shared, with behaviour unchanged.

Today `for_each_case` and `compute_loop_information` each step `end` forward from `begin` while `case_number()` matches the first line of the case. `case_ranges` reaches the same ranges a different way, by comparing each line with the one before it. Tloglist already knows its lines, so I am giving it a const `case_end(begin)` that runs the same forward scan. The three loops then reduce to calling it. It returns `begin` unchanged only when `begin` is at or past `size()`. Every caller's loop condition keeps `begin < size()`, so progress is always at least one line and no loop can spin forever. In `case_ranges`, `begin` now advances through `ranges.back().end`, which is safe because a range is pushed before that step runs.

The `NameHash` struct in the log list and the one in the reader are identical. I am moving it into text_util as `TextHash`, with `<functional>` included there, and pointing both maps at it. A test should check that case ranges over a log with several cases, including a single-line case and an empty log, match what the old loops produced. It should also check that lookups by name through a string_view still find their ids.